When the webcam window is opened and switched on with the real camera source on a machine that has no camera, the user should see the message "Nessuna webcam trovata." and the camera should stay off. Today no test checks this, and every test machine lacks a camera, so it matters to pin it down.

The webcam tests run the window against a fake frame source set with setFrameSource(&camera). Passing nullptr to setFrameSource probably makes the window fall back to the production camera source. That path has no coverage, and it is the one every test machine would actually take, since none of them has a camera. I want a test where pressing btnAccendi leaves cameraRunning() false and sets lblAvviso to exactly "Nessuna webcam trovata.". Whether the production source already behaves that way still needs a look in the window code.

On a machine that does have a camera, the real source would start, so the test checks QMediaDevices::videoInputs() and skips there. That needs the QMediaDevices and QCameraDevice includes. The test closes the window with btnClose and restores the fake source afterwards, so later tests are not affected. I put it in its own anonymous namespace after the existing tests.